An options file that cannot be used produces a reset message that always says "The options file … could not be used …; the default options are used." Now that there is more than one kind of option file, such as program options and import options, the message should name which kind it is. Separately, a file longer than the expected record is currently rejected as unusable. It should be read from its start, as the fixed-size record always was.

Today loadOptionFile takes a path, a size and a parse callable. It calls readOptionFileBytes, and on any failure it builds the message through optionFileResetMessage(path, reason). That message hard-codes "options" in two places. With a second option file probably coming for the coordinate import, the user could not tell which file was reset. I want the caller to pass a short description ("program options", "import options"), and the message should use it in both slots, so the text reads "The <what> file … the default <what> are used." I take it as a std::string_view, since callers will pass literals. That means including <string_view> in the header and threading the new argument through loadOptionFile into optionFileResetMessage. Every existing caller of loadOptionFile, such as loadProgramOptions, needs the extra argument. Those call sites still need a look.

readOptionFileBytes currently rejects any size other than the expected one. I relax that to reject only a shorter file, and it still reads just `size` bytes. The header comment changes from "exactly" to "the first `size` bytes" to match. Tests should pin the new message wording for program options. The "long" case that expected "it holds 153 bytes instead of 152" goes away, because a 153-byte file is now accepted. The empty and short cases keep their reasons.